A movie's draw can fill net_msg_output with a huge batch of messages, for example "chatter^x^" repeated 50,000 times. Each one is delivered as a call into a movie within the same frame, and none of that work counts against the frame's time for data. One draw can therefore buy an unbounded number of calls and stall the frame. Message delivery should stop once the frame's share is spent, and the remainder should carry over to later frames.

Today the host's share callback sees three kinds of call: Load, Draw and Event. A load runs once. A draw can wait for a later frame. An event or a variable's handler runs now unless the frame is far past its share. Reading a variable through MovieModule::ReadVariable goes through CallMovie(ReadGlobal) with no stated kind, so I can't easily tell a plain read from a handler call. I'm adding Call::Read for reads, since a read runs none of the movie's code and should never wait. That leaves Event as the kind that actually charges and refuses message handlers once the frame is far past its share. The other option would be a separate cap on message count, but that duplicates the budget the frame already tracks, and it ignores how expensive each handler is. Where the net_msg_output messages are delivered still needs a look, to confirm that delivery stops on a zero share and keeps the rest queued.

The test sets up one movie that sends 100,000 messages to itself and raises a counter in on_value for "input". It runs for three frames. In each frame the count can rise by less than 20,000, and FrameSpent must stay within nLuaServer2::FrameCeiling. Some messages still have to arrive overall, and reading "heard" must keep working after the budget is spent, which is the case Call::Read covers.